Several test files each carry their own identical copy of a helper that reads a file's bytes into a string, and some also copy a helper that writes bytes to a file. The copies can drift apart. These helpers should live in one shared place that all the tests use.

Right now this test file defines `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines a one-line `writeFile` that writes text through a binary `std::ofstream`. The same `readFile` body is repeated across several other test files, and at least one of them also repeats `writeFile`. I want a single shared header under tests/common, next to `scratch_dir.h`, that puts both helpers in the `test_support` namespace.

In each file I include that header and bring the helpers in with `using test_support::readFile;` (plus `writeFile` where the file needs it). I use using-declarations rather than rewriting every call site, because that keeps the unqualified calls and the file-local helpers like `replaced` as they are. The shared versions have to keep binary mode. The tests compare raw bytes, and one file checks a UTF-8 BOM, so any newline translation would change the results. The test build also has to pick up the new header. The existing tests already exercise the helpers, so if they pass unchanged that confirms the shared versions behave the same.